Two of our test files each carry their own private helper that runs a piece of code in a forked child and collects what it writes. The copies have drifted apart: one merges stdout and stderr and flushes before the child exits, while the other captures only stderr, takes only a plain function pointer and never flushes. I want a single shared helper that both suites use, so there is one fork-and-pipe routine to maintain, the same behaviour in both places, and no POSIX plumbing repeated in each test file. Every existing expectation should still pass unchanged.

Today the GRFLog tests define `capture_streams`, which takes a `std::function<void()>`, forks, points both `STDOUT_FILENO` and `STDERR_FILENO` at one pipe, runs the body, calls `std::fflush(nullptr)` and then `_exit(0)`. The parent reads the pipe in 8192-byte chunks until EOF, waits for the child and returns the text. The LogCallback tests hold a near-copy called `stderr_of`. It takes a `void (*)()`, redirects only stderr, reads in 4096-byte chunks and exits without flushing. Both return the literal "pipe failed" when `pipe` fails, and both ignore the child's exit status.

The need is duplication that has already drifted. Each file also pulls in `<sys/wait.h>` and `<unistd.h>` only for this helper, and `capture_streams` needs `<functional>` as well. Any fix to the fork logic would have to be made twice, and the two copies differ enough that a reader cannot tell which behaviour a test is relying on.

I will move the routine into one header under the test support directory and call it `velmo_test::output_of_child`. Each file then includes "support/ChildOutput.h" and adds a `using` declaration, so the call sites only change the name. I will not move `stderr_of`'s narrower behaviour into the shared code. The GRFLog tests need the stronger one. `FlushesStdoutBeforeStderr` depends on both streams sharing one pipe, so that arrival order shows flush order. `MessageIsCutAt4095Characters` passes a lambda that captures by reference, so the helper must accept capturing callables, not just function pointers. A stderr-only or pointer-only helper would break those tests. The merged helper therefore captures both streams and flushes all C streams before `_exit`. I also considered giving the helper a flag to pick which streams to capture. I am rejecting that for now, because no test here needs the split and it would only bring the divergence back.

The cost falls on the LogCallback test, which now also sees the child's stdout. The first test there exercises the callback path and then, after the null reset, expects records on stderr. I still need to read that body to confirm nothing goes to stdout. If something does, the comparison would pick it up. The new flush at child exit should not change its result either, since stderr is normally unbuffered. Buffered output left in stdio is now written out where before it was dropped, so I will check whether any body depends on that.

Other places need changes too. The new header brings the POSIX includes and `<functional>` or a template parameter with it. The test build must have the support directory on its include path, which still needs a look in the build files. Each test file loses its private copy and the includes that only that copy used. In the GRFLog file, `runtime_format` stays in its anonymous namespace. The log-callback file keeps `append_record` and its own includes such as `<atomic>`, `<thread>` and `<vector>`.

For tests, the existing expectations are the specification, and none of them should change. That means the exact `[file(line)] message` records, the empty-format prefix, the 4095-character cut, the `__LINE__`-based basename check, the stdout-before-stderr ordering, and the callback test's stderr text after the reset. If all of those pass through the single helper, it handles both merged streams and capturing lambdas.